When scripts are compiled as part of a transfer to the panel, the compiler's progress lines, such as "Syntax is correct", never reach the program's compile log. Those lines go nowhere. The transfer path should write them to the same compile log the user already reads, so script compilation during a transfer can be followed and checked.

Today `ScriptTransfer::buildScriptTransferFiles` calls `ScriptCompiler::compileAll(state.Scripts, transferFolder, {})` with an empty `CompileLog`, so whatever the parser and the semantic check write is thrown away. I plan to add a `CompileLog` parameter, defaulted to `{}`, after `warnings` in this header and forward it to `compileAll`. The default keeps existing callers compiling and keeps their behaviour as it is now. I include the `CompileLog` header here instead of forward-declaring it, because a `{}` default argument needs the complete type.

The log has to come from the top. `TransferOperations::standard` takes a `CompileLog` and captures it in the build lambda, and `buildTransferFiles` puts it into `TransferPackageOptions::compileLog`. The package builder then probably passes it on to this function, which I still need to check. An empty scripts list returns before compiling, so nothing gets logged in that case. A test should feed in a recording log, transfer a valid script, and check that the syntax and semantic lines arrive. It should also check that the empty-scripts case writes nothing.